When the segment scan and the upload worker both register the same new segment job, two registration requests can reach the back end if it is slow to answer. The worker does not wait for a registration already in flight, and it decides from its own copy of the job, which may be out of date. Also, a scan that arrives after the job has finished and its file is gone registers it again. Each segment job must be registered exactly once, whichever side starts first. Duplicate registrations create stray recordings on the back end.

Today the per-job claim lives in an anonymous namespace in this file, and only register_queued_segment holds it. The comment claims that the scan and the worker's registration pass wait for each other, but only the scan's path takes the claim. In process_upload_job, the worker checks timeRegistered and recordingId on its in-memory job and calls register_segment directly. If the scan's request is stalled at the back end, the worker sees an unregistered job and sends its own request. There is a second gap in register_queued_segment. If load_job fails, for example because the job finished and its file was removed, the check is skipped and registration goes ahead with the caller's stale copy.

I want both sides to go through the same claim. I will move the RegistrationClaim class declaration into the header and define its constructor and destructor here. The Claims struct and its accessor stay in the anonymous namespace. That object is still never destroyed, because detached threads register. I considered routing the worker through register_queued_segment instead. But the worker already has its own client, report and save flow, and that function takes a session, app handle and slot. Taking the claim and then rereading the job file is the smaller step, and it matches what the scan already does.

On the worker side, the segment test and the claim come first. Then the job is reloaded from disk, and a failed load returns its error. The registration check runs again on the fresh copy. Combining the two conditions changes the meaning of the existing else branch, so I make it "not a segment job and no recordingId". Even so, an already registered segment job has a recordingId, so it would not fall into the create path. In register_queued_segment, a missing job file now returns the load error rather than registering again. The claim only works within one process, which probably fits how the scan and worker run, but that is worth a check.

The test should run both orders, scan first and worker first. The register-segment endpoint stalls, and the second side starts once the first request is seen. It should expect exactly one register-segment request and one file on the back end. When the scan goes second, it may fail because the job already finished, so its result should only be required when the scan goes first.